Opening or creating a stream from a str path converts the string to UTF-8 rather than to the file system's encoding. Names that os.fsencode would map differently, such as surrogate-escaped bytes, end up pointing at the wrong file or fail to convert. Error messages also show the name wrongly. Paths should be encoded as the file system expects, and messages should show the name as os.fsdecode does.

Right now, open_source and open_destination turn a str into a std::string with b::from_py<std::string>. They pass that string to stream_path, which only refuses an embedded NUL. A str holding lone surrogates from surrogateescape probably cannot convert at all. Even when it does, UTF-8 is not always the file system encoding. I want stream_path to take the Python object itself and encode it through fs_path, the same way os.fsencode would. Then both callers just pass the object along, and the PyUnicode_Check that comes before each call still rejects anything else.

The message in raise_path_error matters too. The bytes may not be valid UTF-8, so I build the message with PyUnicode_FromFormat and %U, using fs_display for the name, then set tervox.FileError directly. The NUL check now runs on the encoded bytes. Tests should cover a surrogate-escaped name that opens the right file, the error text for a non-UTF-8 name, and the NUL case for both open and create.